The temperature statistics panel labels its eight alarm-range boxes with a hard-coded Chinese "温度N" title. That title stays in Chinese whatever interface language is chosen. It should follow the selected language, like the other translated text in the app does.

Today the TemperatureStatisticsWidget constructor builds eight EditTempBox controls in two columns of four. Each title comes from QStringLiteral("温度%1") with the index k + 1 filled in. That literal never passes through the language table, so switching languages leaves these rows untranslated. The same kind of fix is going into other widgets, such as the histogram legends, the cycle text, the splash category and the page bar. Each one calls LanStr with a row number kept in a file-local constant. I'll do the same here: include params/lanstr.h and add a row constant (1325) in an anonymous namespace so the number isn't scattered through the code.

Each language's entry for that row must keep a %1 placeholder, because I still call .arg(k + 1) on the result. A row without %1 would produce no number and probably a Qt warning. The "℃" unit, the 0–1000 ranges and the gpWPara alarm limits stay as they are. A test should check that box k's title equals LanStr(1325).arg(k + 1) for all eight boxes. It should also check that the Chinese row still reads 温度1 through 温度8.